When a table has no SMILES column, `--draw` only takes an SD record number, and the report assumes record N is the compound with id N. Users usually know a compound by the id their table gives it, and an SD file's records are not always in the table's order, so `--draw` can refuse that id or draw the wrong molecule. `--draw` should accept the table's compound id and draw that compound's own record. It should still take a plain record number when no compound has that id, say clearly when the id or its record cannot be found, and warn when the table's rows and the file's records do not match up cleanly.

Today `runReport` handles `--draw` in two ways. When the table has a SMILES column, it goes to `runSmilesDraw`. Otherwise it needs `o.drawId`, the numeric reading of the text, and throws "--draw: expected a number from 1 on" when there is none. That number goes straight to `runDraw` as a record index in the loaded SD file. The session that read the table lives only inside `runTable`, so by the time the SD file is loaded nothing is left of the table's ids. The record-equals-id assumption shows up elsewhere too: `writeSd`, the grid's `CellSource` and the main window's `showStructure` all take a compound's `id` as its record number.

A shared pairing of the table's rows with the SD file's records (`pairRecords`, giving a `RecordPairing` with `record(id)` and a `warning`) is being used in the export, the grid and the window. I use the same pairing here, so the report draws the same molecule the window shows for a compound. Inside `runTable`, when `--draw` is given and the table has no SMILES, I copy the session's table into an optional `drawTable` passed in by reference. The copy is only made in that case, just as the SMILES column is only copied when a structure action needs it.

The early usage error has to loosen. When `drawTable` has a non-empty `ids` list, the text may be a table id rather than a number, so I skip the error then. After the SD file loads, I pair the records, print any pairing warning to `err` as "Warning: …", and look the text up in `ids`. If it is found, its position gives the compound, `pairing.record` of that compound's id becomes the record to draw, and a result below 1 throws "the SD file has no record of this compound". If it is not found and the text is a number, I fall back to drawing that record as before. Otherwise I throw "the table has no compound with this id". Without a `drawTable`, the old `runDraw(sd, o, …)` path stays as it is.

The subtle case is a numeric id such as "5". I let the table's id win over the record number, because that is the point of the change, and a user who gives a table id expects that compound. Non-numeric text only reaches the lookup when the table actually has ids; otherwise the usage error still fires early. I work on a copy of `ReportOptions` so `o` stays const, and only that copy's `drawId` changes. `std::find` needs `<algorithm>`.

The other callers change alongside. `runExport` pairs the records once, warns, and passes the pairing through a new `StructureSource::pairing`. `writeSd` builds its own pairing when none is given. The cell grid and the main window keep a pairing and map ids through it, the grid falling back to the id itself when no pairing is given. Those follow the same reasoning, so this file only needs to do the same for `--draw`.

Tests should cover these cases:
- A table with string ids and an SD file in a different order, where `--draw <id>` draws the paired record and not the positional one.
- A numeric table id that differs from the record number.
- An unknown id, which gives "the table has no compound with this id".
- An unknown but numeric text, which still draws by record number.
- An id whose compound has no record, which gives the "no record" error.
- A mismatch between the table's rows and the file's records, which prints the warning to stderr.
- A SMILES table, whose draw behaviour is unchanged.